A test helper answers a modal save dialog with a chosen path. Sometimes the path does not take effect, because the dialog has not finished listing its folder yet. The helper should fill in the path the way a user typing it would, so save-dialog tests pass every time.

Right now AnswerSaveDialogWith polls every 10 ms. Once the active modal widget is a QFileDialog, it calls selectFile(path) and then invokes accept. The trouble is that the dialog lists the folder on a thread of its own. selectFile can therefore act against a view that is not ready yet, and accept may go ahead without the intended file name. I could keep selectFile and wait longer, but there is no clear signal that the listing is done. I could also watch the dialog's directory signals, but that ties the helper to how QFileDialog works inside.

Instead I will type the whole path into the dialog's "fileNameEdit" QLineEdit, which is what a user does. Accepting with a full path in the name box does not depend on the listing. The poll should fire only once that child exists and the chooser is visible, and it should keep polling otherwise. This probably relies on the non-native Qt dialog, since a native one has no such child, and I need to check how the tests set that up. The file also needs the QLineEdit include. A test should confirm that a save through this helper writes to exactly the given path.